When a project is opened or closed, the shell keeps using whatever tone file it had, so a project's own tone set never takes effect. The shell should be told each time a project is loaded or closed, so it can switch to that project's tones or return to the program's own.

Today TPrjManager::LoadProject ends by applying switches and storing savedVersion. CloseProject unmounts "project" and clears projectFile. Neither lets anyone else know that the project changed. The shell wants to load the project folder's tone file on load and return to the program directory's tone file on close. So I need a notification. The project manager sits below the shell, and it shouldn't know about tones or the sequencer. An optional std::function member, projectChanged, keeps that dependency pointing the right way. The shell sets it, reads projectFile, and passes either the parent folder or an empty string.

I call it only after the state is final. In LoadProject that means after savedVersion is set. In CloseProject it means after projectFile is cleared, so the callback sees an empty path. I guard each call with a null check, because headless tools or tests may never wire it. OpenProjectOfPage probably goes through LoadProject, so it needs no call of its own, but I should confirm that. A test should check two things. First, the callback fires once per load and once per close. Second, projectFile is already updated when it fires.